The enlarged editing view hands its mouse and key events, and its "RGB:" status text, to public std::function members that the tools and the main window assign directly. Every other view reports events through Qt signals, so this one is the odd one out. Only one receiver can hook in at a time, and nothing can be disconnected cleanly. It should report the same events and status text the way the other views do. Behaviour must stay the same: when nothing takes the moves, the view keeps the status line up to date itself, and key presses nobody handles still go to the base widget.

At present EditView holds OnPress, OnMove, OnRelease, OnKey and StatusSink as std::function members. Each event override calls its handler if one is set. mouseMoveEvent falls back to UpdateStatus when OnMove is empty, and keyPressEvent falls back to QWidget::keyPressEvent when OnKey is empty. ToolSession assigns lambdas to the four event members, and MainWindow::BuildBody sets StatusSink to call SetStatusText. I want to replace these members with signals: pressed, moved, released, keyPressed and statusText. ToolSession and MainWindow then connect to them.

The tricky part is keeping the two fallbacks. A signal has no "is it set?" test, so I'll use isSignalConnected with QMetaMethod::fromSignal on moved and keyPressed. That needs the QMetaMethod include. Press and release need no fallback, so they just emit. statusText is emitted unconditionally once the colour is valid; the old null-sink check goes away because an unconnected signal does nothing.

The connections must stay direct, same thread. The header promises that receivers run before the view goes on, and the QMouseEvent pointer is only valid during the call. A queued connection would break that. ToolSession has to be a QObject with Press, Move, Release and Key callable as slots; that probably holds, but it needs a look. A test should check that moves update the status only while nothing is connected to moved, and that an unhandled key still reaches QWidget.